When a command throws and nothing catches the exception, it escapes the event loop and the error is lost or the app goes down. Such errors should instead be reported to the user through the main window's journal and error log, so no failure disappears silently.

Today main builds a plain QApplication, so an exception thrown from a slot or event handler has nowhere to land except Qt's default handling. The main window now gains ReportUnhandledError, which writes to the journal and the error log, but main has no way to route stray errors to it. I probably want an application subclass, TApplication in application.h, that catches exceptions in its notify path and forwards a description to a settable handler. Then main constructs that instead of QApplication and installs a lambda calling window.ReportUnhandledError.

The lambda captures the window by reference, and the window lives only inside the inner block. So I clear the handler with SetErrorHandler(nullptr) after exec returns and the window is closed, before it is destroyed. Otherwise a late event could call into a dead window. A test should check that an exception thrown during event delivery reaches the handler and that nothing is called once the handler is cleared.